When the requesting program gives up on a request, because its time limit runs out or it is interrupted, it withdraws the request. It cannot tell whether the loader had already seen the request. Once the loader has seen it, the board write runs to the end regardless. So the user is not told whether the board is being written or left untouched.

The shared block should record whether the loader has taken a raised request up, so the requester can say which happened. The shared-memory tests need to pin down when that mark is set and when it is cleared.

Today the watcher in KZ_SharedMemSocked::checkBlock reacts to changes of the request flag and of the result. On a pending request it raises the request signal. On any other value, when the debug monitor is set, it puts ProgrammingResult back to ResultNone and logs the return to idle. Nothing it writes tells the requester that the request was noticed. The requester learns something only when a result arrives, and a result arrives only after the write has finished. A requester that times out or is terminated therefore withdraws blindly, even though the window may already be writing and will keep going.

I want a byte in the block, RequestTaken, that the loader sets at the moment the watcher first sees RequestPending. The mark has to go up then, not when the window actually starts, because from that moment the write is committed. I considered reading this from the result field or from timing, but neither works. The result comes far too late, and guessing from elapsed time would mislead the user in exactly the held-up-loader case the requester needs to report. A dedicated mark, written by the same code path that raises the signal, is the only thing that tells the truth.

The mark goes away with the withdrawal, in the same branch that resets the result. Any non-pending flag value counts as a withdrawal, so a flag of 2 clears it just like 0. takeOver also has to clear it in both of its branches. When it kills a stale pending request, a left-over mark would otherwise tell the next requester something false. When it settles an answer whose withdrawal was missed, the mark belongs to that finished request.

The test of the created and joined block changes in meaning. The requester writes a block with the request flag raised, and the creator's watcher now takes it up, writing byte 2. The mark sits right after the request flag at offset 1, in a byte that was probably unused before. So the test must first wait for the mark to appear, with a generous timeout because the watcher polls. It must then fold that byte into the expected bytes, so that the later comparison still checks that joining touches nothing. The assertion also gets sharper: the creator writes the mark and nothing else.

Elsewhere, the block layout and constants for the two mark values need defining. The fuzz target has to accept the mark as the one byte that may change on its own, and only to values the loader writes. The requester program needs to report the two outcomes, and its test needs a held-up loader that marks the block but never takes a request up. Here, I add a taken() accessor reading byte 2 and an expectedTaken field on Step, and extend each data row.

The protocol test should check the mark after every step, with the same timed retry as the other checks. It should be 0 right after the block is marked, 1 as soon as the request is raised, still 1 once a result arrives, including a negative result and a repeated identical result, and 0 after the withdrawal or after the other flag value. Each row already ends with a step the watcher must react to. That means a mark left set or cleared at the wrong time shows up in a later step instead of slipping through.